When a report asks for a picture whose scale is not a number, is infinite, or is so large that the RTF size overflows, the picture should be left out of the RTF output rather than written with a size no reader can take. The omission should leave a debug line in the report log area, so that a missing picture can be traced. The rest of the document should stay valid.

Today PutGraphic only refuses a null or empty graphic. Any scale is fed through the control-word arithmetic and rounded with a plain nearbyint cast. A NaN or infinite scale, or one like 1e300, therefore becomes a \picscalex or \picwgoal value that is undefined after the cast or far outside the 32-bit parameter an RTF reader accepts. My plan is to check the rounded value against the INT32 range and return nothing when it does not fit. To do that I am replacing RoundNearest with the shared RoundHalfEven helper, and CmToTwips can use that helper too instead of its own clamping. In PutGraphic I refuse a non-finite scale early, before any redraw of a bitmap. Values that are finite but overflow are refused where the number is computed. Both cases log through lcReport with "Picture left out". Clamping would be the other choice, but a clamped size is a wrong picture, not a readable one. Zero and negative scales still fit the range, so they are written as given.

For this logging suite, the test enables the nimbrel.report debug category and writes a NaN-scaled metafile into a buffer. It then expects exactly one captured line, in the nimbrel.report category, containing "Picture left out", and no \pict in the output. The boundary cases on either side of 2^31 belong with the RTF writer tests.